When the print dialog refuses a special file, such as a named pipe, the warning shows the chosen file name. A name that looks like HTML (say "<b>pipe&amp;.pdf") is rendered as markup instead of shown literally. The user should see exactly the name they typed.

At present, refuseSpecialFiles builds the warning with the static QMessageBox::warning, passing a text that embeds name->text() through arg. That helper leaves the text format at its default. Qt then guesses whether the text is rich text, so a file name containing tags gets interpreted: "<b>" turns bold and "&amp;" collapses to "&". The warning then names a file that differs from the one the user chose. The static helper offers no way to set the format, so I build a QMessageBox myself. It keeps the same icon, title, text, Ok button and the dialog as parent. I call setTextFormat(Qt::PlainText) before exec(). Escaping the name with toHtmlEscaped is the other option, but it would still leave Qt guessing the format, and the "\n" in the message would need rewriting as well. Plain text keeps the message as it is.

The test for the named-pipe refusal should gain a row whose name is markup, "<b>pipe&amp;.pdf". For refused rows, the fifo should be created at that very name, so the refusal path is the one exercised. The test should check that the box's text() equals the literal path plus the message, and that textFormat() is PlainText for every box shown.